When a setting changes through the status path, the driver re-merges the public device-mode with the handle's settings. Today that step has no result. If the merge fails, for example because a locked value cannot be read, the change still goes ahead: module event 11 is sent, the changed-item report is filled, and the caller hears success over settings that were never reconciled. A failed merge should end the change with that merge's error, and nothing after the failure should be stored, so callers can show the user why the change did not take effect.

PropagateStatusChange returns void and calls ReconcileApiDevmode near its end, ignoring the result. Work in another file makes ReconcileApiDevmode return false when RefreshPublicDevmode's MergeDevmode fails, and it keeps the merge's last error. So the missing piece is here. I make PropagateStatusChange return bool. The early exits, for a missing context, row, work or savedSettings and for a failed TakeChapterListCopy, keep their current behaviour and return true, because they are not merge failures. The header comment also needs updating to say that false carries the merge's error.

On a failed reconcile I stop right away. SendModuleEvent11 and FillChanged must not run, because they would report or store a change that did not merge. The cleanup still has to happen: FreeChapterListCopy on the chapter copy, and restoring kdmUIModeChange to 1 when it was set on entry. Either of those can disturb the thread's last error, so I save GetLastError before the cleanup and set it again afterwards. I considered letting the function finish and returning the result at the end, but that would still send the event and fill the changed bytes. Stopping early matches the comment that nothing after the failed merge is stored. I also need the win/errors header here.

Callers of PropagateStatusChange still need a look. Each should check the result and fail its own change without overwriting the error. A test should force the merge to fail, for instance with a refused printer handle giving ERROR_INVALID_HANDLE. It should then confirm four things: the change reports failure with that error, the changed-item report is not filled, no module event 11 is seen, and kdmUIModeChange is back at 1.